The expression parser of the Oracle dialect's typed tree repeats the same small pieces in several places. Splitting a parenthesised or argument range into comma-separated expressions is written out three times: for IN lists, parenthesised expressions and function arguments. The opening of LIKE and BETWEEN is duplicated, and so is building a leaf from one token (numbers, strings, binds, NULL, X'..' literals). Each copy can drift from the others in its errors or typing. I want this consolidated so each shape is parsed in one place, with parse results, error codes and messages unchanged.

Today `Compare` handles `IN (...)` with a non-subquery list this way: it takes the tokens between the parentheses with `Inside()`, raises ORA-00936 if that range is empty, builds a nested `Expr`, and loops calling `Parse`, stopping at `AtEnd`, throwing `Unsupported` on anything but a comma. `Primary` does the same for a parenthesised expression, where the kids go into a `K::Paren` node. The function-call path runs the same loop over its `args` range after skipping DISTINCT, UNIQUE or ALL. The LIKE and BETWEEN branches both advance past the keyword, make a node of their kind, set `neg`, push the left side and parse one `Add()` operand before they diverge. ESCAPE is optional for LIKE. BETWEEN requires AND.

Nothing is broken. The cost is that the three list loops, the two predicate preludes and the five single-token leaf builders must be kept identical by hand. So I'll pull the loop into a public `ListInto(Node&)` on `Expr`. It has to be public, or at least callable on another `Expr`, because the callers run it on the nested parser they construct. The paren case gets a private `ParenList(Node&)` that keeps the empty check and its ORA-00936 message and then delegates to `ListInto`. The function-argument path can't use `ParenList`. It needs an empty argument list to stay legal, and it consumes the DISTINCT/ALL prefix first, so it calls `ListInto` directly on `args`. I'd rather not give `ParenList` a flag for allowing empty lists. Two small entry points read more clearly than one with a mode.

For the predicates, a `Predicate(kind, neg, a)` helper covers everything up to and including the first operand. The ESCAPE and AND tails stay at the call sites, because they really do differ. For leaves, `Single(kind, ty)` makes the node, copies `t_[pos++]` into `toks` and sets `ty`. The bind case still computes `bind` from `k->text` afterwards. `k` points into the token vector rather than at a copy, so it stays valid after `pos` moves.

One subtle point: `Single` always assigns `ty`, but the old bind, NULL and X'..' leaves left `ty` at its default. I pass `Ty::Unknown` for those three. That keeps behaviour the same only if the node's default type is `Unknown`, which is probably true. I'll confirm it in the `Node` definition before relying on it. In the paren branch the node is now made before `Inside()` runs rather than after. That should be harmless as long as `Make` has no side effects on `pos`, and it also looks worth a quick check.

Nothing outside the parser needs to change for this. Separately, the rewriter's `Col` is becoming an alias of `tree::ResultColumn`, so the output columns move across instead of being copied field by field. That is independent of the parser cleanup, and it means the two struct layouts can't diverge any more.

Tests should pin down the behaviour the old copies had. `x IN ()` and `()` must still give ORA-00936. A function with no arguments must still parse. A list with a stray token instead of a comma must still fall back as unsupported. NOT LIKE with ESCAPE and NOT BETWEEN must keep `neg` and their kid counts. BETWEEN without AND must give ORA-00905. DECODE with fewer than three arguments must still raise ORA-00938. Binds like `?3` should map to index 2, and NULL and X'..' literals should type the same as before. The existing rewrite outputs across the suite should come out unchanged, token for token.